The two-lane SSE2 paths for the sine/cosine array functions each spell out the same sine and cosine polynomial evaluation on a reduced argument. One is the large-argument lane pair in SinOrCosArray and the other is the in-range path in SinCosArray. The copies already differ in local names, and nothing keeps them in step. I want a single definition of that two-lane polynomial evaluation, used by both paths, with the output bits unchanged.

Right now SinOrCosArray's large-argument branch reduces two lanes with ReduceLarge, packs them into an __m128d r, and then computes x2, x3, x7 and the sine polynomial sv from p.s1..s3, followed by x4, x6 and the cosine polynomial cv from p.c0..c4. SinCosArray in the other file does the same arithmetic on its own r, with c2/c1 where this copy uses c34/c01. Both copies claim to match the scalar SinPoly lane by lane, bit for bit. If someone edits one copy and not the other, that claim fails silently in one path. So I'm moving the sequence into one always-inline helper, SinCosPolyPair in namespace detail. It takes the table, r, and two output references, and both call sites use it. I chose out-parameters over returning a struct because the callers already keep sv and cv as separate locals for their mask blending. The always_inline attribute should keep the generated code the same as the open-coded version.

The main thing I have to get right is the order of operations. The helper must do exactly the same multiply and add order as the removed code, with no fused or reassociated steps. That order is what makes the lanes bit-identical to the scalar code. The masks and selection code after the polynomials don't change. A test should compare both array functions against the scalar SinCosInline/SinInline/CosInline bit for bit. It should include inputs in [2^-12, 120) and large arguments that go through ReduceLarge, across all four quadrants.